Some source files in the backup and auto-update code do not match the project's formatting conventions. There is a stray double blank line after the anonymous namespace opening, and some long string concatenations overflow the column limit. I want these files brought in line with the formatter so future diffs stay clean. No behaviour should change.

In this file, `namespace {` is followed by two blank lines where one is the norm. The expression in `GrabarConfiguracionRespaldo` that builds `texto` also runs past the column limit. It joins the enciphered user, the enciphered password, server, port and path, with `err::kCrLf` between each. Other files in the same area have the same two symptoms: the doubled blank line after the anonymous namespace, and long `QStringLiteral(...) + err::kCrLf + ...` chains wrapped at odd points. So I'm treating this as one formatting pass, not a change to logic.

I'll only rewrap the concatenation. The operands and their order stay exactly the same, so the file written with mode 0600 still has the same bytes, and I won't touch how `cifrarConClave` is called. Running the project's formatter over the affected files is probably better than editing them by hand, so that the wrapping is consistent. A test is hardly needed. A build, plus a check that the written configuration text is unchanged, is enough.